The colour-group (色谱) settings dialog cannot be translated. Its window title, buttons, labels, tooltips, file-dialog texts, confirmation and result messages, and the paint-list import summary are all fixed Chinese literals. Messages that come up from the core layer, such as CSV read or header errors and failed writes, are shown as raw text. We want every user-facing string in this dialog to take part in the normal Qt translation process, with core messages translated the same way as elsewhere. With no translation loaded, the dialog should look and behave exactly as it does today. Sibling dialogs are getting the same treatment.

Today TForm_colorGroupManager builds most of its visible text with QStringLiteral. That includes the constructor's title, the 删除/修改/增加/导入.../关闭 buttons, the import tooltip, the 色谱类别 label and the 色谱颜色 group box. It also covers the delete flow's question and success/failure notices, the CSV open-file dialog title and filter, and the import summary. lupdate cannot see any of these strings, so a translator has nothing to work with. The free function refusalText, which explains why a CSV row was refused, returns literals as well. Core messages come through as plain UTF-8: kNameNotStorable, table.message(), header.message() and done.message() are all wrapped with fromUtf8.

The fix is to mark every user-visible string for translation. Inside member functions I can use the class's tr(), which gives the strings a TForm_colorGroupManager context. The line lambda in importPaintList captures nothing, but tr() is static, so calling it there works. refusalText is a namespace-level function with no class, so it has to call QObject::tr. Its strings then land in the generic QObject context. That is acceptable, and simpler than moving the function into the class. For core messages I would rather not wrap every call site in tr(), because those strings are not literals at the call site and lupdate could not extract them anyway. Instead I include main/messagetext.h and route them through coreText, probably the shared path the other dialogs use for core text. That keeps one place where core strings are mapped to the display language.

Some strings must stay out of translation. Object names such as ListBox_color and bbtn_importColors are used for lookup and tests. The ": " separator between a line label and a stored paint name is punctuation. The paint names themselves come from fromUtf8(row.storedName) and are data, not UI, so they keep fromUtf8. The CSV header keys name, r, g, b are a file format and stay as they are.

One source text appears twice with different roles. 色谱颜色 is the group-box title, and it is also the noun passed to deleteQuestion. A translator may need different wording for "the list of colours" and "the thing being deleted". So the delete call gets the disambiguation comment "what is deleted", while the title stays undisambiguated. Elsewhere the placeholders must survive unchanged: %1 in the field-count and control-character texts, and %1/%2/%3 in the summary, which is still filled by chained arg() calls in that order. The summary headers 已增加 and 被拒绝 carry their leading "\n\n" inside the translatable text. Translators have to keep those newlines, or the sections run together. The file filter 所有文件 (*) still has to contain the glob patterns after translation.

The sibling dialogs (add group colour, set colour box, colour box manager) need the same conversion so the manage screens are consistent. A .ts file will need regenerating once all of them are marked.

For tests, the key property is that nothing changes when no translator is installed. refusalText still has to produce the same Chinese for each PaintRowProblem, including the zero-padded upper-case U+ code. The import summary and its icon choice have to stay the same, including truncation at kSummaryLines with the 另有 %1 行 tail. Existing assertions that compare these Chinese strings should keep passing untouched. It would also be worth checking that lupdate extracts the new strings, and that the delete question carries its disambiguation.